The workspace keeps the plot's view settings as separate loose members: the cursor frequency, the linear and log frequency limits, the Nyquist frequency and the keep-limits flag. They sit beside the filter specification and the coefficients. Tests and dialog code reach each one on its own. That makes the view state hard to reason about as a unit and easy to leave half-updated. I want these values grouped as one view-state member of the workspace. The Qt main-dialog tests should read the cursor frequency from that grouped place and behave exactly as before.

The Qt main-dialog tests read the cursor position through `ws.m_cursorFreq`. One test checks the drag in the response plot. There the press at x 540 sets the cursor to (540 − 40) times `graph.m_hzPerPixel`, the move to 640 updates it, and the cursor field text matches `FormatFreqField` of that value. The other test checks Enter in the cursor field, where typing 5000 and pressing Return sets it to 5000.0. The workspace is being reshaped so the plot's view values live together in a `m_view` member. The cursor frequency becomes `m_view.cursorHz`, beside `linFMin`/`linFMax`, `logFMin`/`logFMax`, `nyquist` and `keepLimits`. Once the old member is gone, these tests no longer compile.

I could keep the old names as reference aliases into the new struct. That would leave two spellings for the same value and defeat the grouping, so I'm updating every access instead. The same rename runs through the main-window tests and the filter-file tests. It also reaches the dialog code, which now takes `kMinShown` from `ViewState::kSmallestShown` and the edge limit from a shared constant, and uses named setting keys in place of the "TYPE" literal. Other users of the old members still need a look so none are left behind.

Nothing about behaviour should move in this file. The expected values stay the same: the pixel arithmetic, 5000.0, the pointer shapes, the empty achieved-coefficients field after a moved cursor, and the Create that follows a second unchanged Return. The tests should keep pinning these down against the new field, so the regrouping is a pure move of storage.